Every revolved part draws its sheet and its 3D body with the same hand-written pattern. It opens the leaf or part, draws, and then must remember to close it at the end, colouring the component first in 3D. The standard relief-groove callout also repeats a width of 3.0 and a depth of 0.3 in every part. Any new early exit in these functions leaves a leaf or part open in the host, and the groove numbers can drift apart between parts. The socket leader pin's drawing and model should come out exactly as today, without relying on trailing close calls.

In TSocketLeaderPin::dr2D the leaf is opened with M2->drLeafStampView1(Id, 0, Len + Key + 20, -CollarRadius, true) and closed by a final M2->drCloseViewTDemCloseLeaf("", "", "", ""). In dr3D the part is opened with drCreate3DNewPartPlane on o3d_planeYOZ, revolved with drBaseRotate(0, 360.0), optionally given the relief flats through drCutExtrusion, and then finished with ColorComponent(M2()) and drClose3D(true, Quor::TSectionSpc(0)). Nothing pairs an open with its close. The only thing keeping them matched is that neither function returns between them, and any later guard or exception would break that.

I want a scope-bound object for each case. TSheetBracket takes the model, Id, the stamp offsets and optional requirement strings, which this pin leaves empty while TMTail, TDirectPlug and TColumnTail pass TDemStr entries. TPartBracket takes the model and Id. Each tests false when the open call fails, so I keep the existing early return. The destructor closes only when the open succeeded. For the part, the destructor has to colour the component and then close with TSectionSpc(0), in that order, as the code does now. part.Revolve() replaces the 360° base rotation. One thing needs a look: this file calls drBaseRotate unqualified while other parts call M2->drBaseRotate, and I should confirm both reach the same model. I prefer this over a shared helper that takes a drawing callback, because the bodies here have conditional cuts and locals like reliefLen that read naturally inline.

The groove callout in drCVR_dV gets TReliefGroove::Width and TReliefGroove::Depth in place of 3.0 and 0.3. The other arguments stay as they are: the 0.5, the "В"/"A" choice on tapped, and the position. The stop pin, M-tail, locating sleeves, direct plug, leader-pin bushing and column tail follow the same conversion. The bushing still checks M2 for null before building anything.

A test should record the host calls for both the tapped and untapped pins, and for reliefLen cases that do and do not cut. It should confirm that each successful open gets exactly one close, with the same arguments as before, and that colouring comes before drClose3D. It should also confirm that a failed open produces no close call. Finally it should pin the groove constants to 3.0 and 0.3 so the output stays byte-for-byte the same.